After a rebuild is requested, the tool checks the written sectors and reports that nothing was written ("no rebuild is running and disk N carries no rebuild mark") whenever the source disk no longer carries the rebuild mark. That is wrong when the enclosure has already finished the copy by the time the sectors are read back: both disks then form a healthy RAID 1 with the request's stamp. That case should count as success. A finished mirror whose sectors still show leftover rebuild state should also be recognizable, so it can be reported.

Today `WrittenMismatch` accepts a rebuild only if the source port is present, was read, has a valid sector and `IsRebuildSource()` is set. Otherwise it returns the "no rebuild is running" text. The mark is only there while the copy runs, so a rebuild that ends before the re-read, on a small disk or after a slow warm boot, is reported as a failed write even though it succeeded. I want a second way to accept it: the record is RAID 1, not degraded, no rebuild active, and both ports are present and readable with valid RAID 1 sectors. Each sector's 14-byte time stamp must also equal `change.stamp`. Matching the stamp matters. Without it, an old healthy mirror that was never touched would pass too. An empty stamp never matches, so a plan without a stamp still falls back to the old rule.

I'm putting this test in a helper in an anonymous namespace, because a second public check needs it too. `RebuildEndedUnfollowed` starts from the same whole-mirror condition for a Rebuild plan, with no member still marked as source. It then looks at the three bytes at `sector::kRebuildState` on each member, and any non-zero byte means the rebuild ended but left state behind. Callers probably use this to say something about that leftover state instead of staying silent. Where it gets called still needs a look.

Tests should cover these cases. A fully mirrored record with matching stamps and no mark passes `WrittenMismatch`. A stamp that differs on either disk still yields the mismatch text, and so does a degraded or still-rebuilding record. `RebuildEndedUnfollowed` is true only when some rebuild-state byte is non-zero, false when all are zero, and false for non-Rebuild plans.